Pressing Control+1 to Control+5 while the search or settings view is open closes that view, resets the toolbar and jumps to the chosen tab. That throws away what the user was doing: a half-typed search, or a settings page, vanishes because they picked a tab. The wanted behaviour is that the shortcut selects the tab behind the open view and the view stays in front until the user closes it, for example with Escape. The key must not reach the tab that loads behind the view. Typing afterwards must change no hidden field, and the window title must still name the view. Once the view closes, the chosen tab shows and names itself.

Today, when the tabs widget is hidden behind a view, `Tarnwick::SelectTab` does more than select the tab. It calls `Unfocus()`, calls `toolbar_->Reset()`, and when the requested index is already the current one it calls `OnTabSelected` itself so that the tab reloads. The result is that the view closes and the tab takes over the keyboard and the title. The header comment describes this on purpose, and so does the navigation test, which expects "Tarnwick: Capture: Paint the shed door" after typing. So the behaviour is designed, not a bug in one path. The design itself is what has to go.

The simplest change is to drop that whole branch and let `SelectTab` only check the index range and call `tabs_->setCurrentIndex`. I could keep a branch that selects the tab without reloading, but the reload and the unfocus are exactly what pull focus and the title away from the view. The risk moves to the tab that loads behind the hidden widget. When it comes up it normally puts the focus into a field and sets the title. I want that blocked by the focus-keeping and title-setting logic, probably `KeepFocusInSight` and `SetTitle`. Whether they already refuse hidden widgets still needs a look before I rely on them. The header comment for `SelectTab` also has to say that the view stays in front.

There are edge cases. If the current tab is selected again, nothing should load now, and that is fine because it is not visible anyway. The shortcut can come from the focused search field: the field still carries the window's shortcuts, but the text typed afterwards goes into it, so the test should clear it. Keys like Down must not move a hidden select. Tests in the search suite change too. The one that opens a result can now find the search view already open after Control+1, so it should click the search button only when needed. The field-shortcut test should expect the view to remain "search".

The navigation test should pin down several things for both views, both from the window and from the search field. Control+1 sets the index to the capture tab, and the view stays visible while the tabs stay hidden. The title is unchanged, and any focused widget is visible. Typing text and pressing Down leaves every hidden field unchanged and the title unchanged. After unfocusing and pressing Escape, the tabs show and the title reads "Tarnwick: Capture".